The spellchecker cannot tell whether the word it is judging is the one the user just typed at the caret. Because of that, it cannot keep typed-word statistics, meaning counts of how often each correctly spelt dictionary entry is typed. Those counts should include only the word just typed, and should leave out encrypted documents when the user's option asks for that.

Today CheckWord takes only the word, a suggestion list and a language id. It has no idea where the word sits in the document. The language code also has no view of the editor. So the live check has to hand over a way to ask "what word was just typed, where does it start, and is its document encrypted?" I am declaring a callback in this header, set once through a setter. It defaults to empty, and then nothing counts as typed. I prefer this to pulling editor state into the language layer or passing an encryption flag through every call. IsCountedTypedWord returns true only when the query exists and returns a word whose position compares equal to the given one. It returns false when the document is encrypted and efNoCompletionFromEncrypted is set.

CheckWord gains an optional position pointer. Counting also stops at the "-" negative entries: that loop now records a hit instead of returning early.

Tests should pin down:
- a repeated typed word bumps its count, keyed by the entry as it is written, so "Apple" and "APPLE" both count as "apple" and "PARIS" counts as "Paris";
- words of fewer than 3 letters, misspellings, known misspellings, Roman numerals, a different position, no position at all, and collecting turned off are not counted;
- encrypted documents are left out only when the option is on.